Rewriting saved codes in a database file currently writes a new parquet file that drops the original footer's key-value metadata, including the save's mark. A later merge then cannot recognise the file as the one it placed. The rewrite should keep the file's identity.

Right now, TQelSavedCodes::replace builds a fresh ParquetFileWriter from the old file's schema and qxdbWriteProps() and copies the codes across. It passes no key-value metadata, so whatever the old footer carried is lost. That used to be harmless. Now the define writer stamps every saved file with a mark via saveMarkMetadata, and stillPlaced compares saveMarkOf of the file on disk with the mark it recorded. It does this when the filesystem gives no birth time, where device and inode alone cannot tell one save from another. A replace that drops the mark would make the file look like someone else's save.

The simplest fix is to hand file->metadata()->key_value_metadata() to Open unchanged. Generating a fresh mark would be the wrong approach, because the placed record still holds the old one and the file is still ours. Passing the whole map also keeps any other metadata intact.

A test should rewrite codes in a saved file and check that saveMarkOf returns the same mark as before. It should also cover a file that has no metadata at all, which probably yields a null pointer that Open accepts.